Cached updates can only be applied one dataset at a time. When a form edits rows in two tables, for example an item and its units, the first dataset can be written even though the second is then refused. The database is left half-changed and the caches no longer agree with it. I want the changes of several cached datasets to be written together in one transaction. If any write fails, nothing is kept in the database, every dataset keeps its pending changes for another try, and no transaction is left open.

Today `applyUpdates()` on a single dataset opens its own transaction unless one is already running. It writes deletes first, then inserts and updates, and collects the physical rows and values it wrote in a local vector. It commits and only then folds those values back into its cache. That is all-or-nothing for one dataset. Two datasets applied one after the other commit separately, so a refusal in the second leaves the first already committed.

I will split the work in two. A private `writeUpdates()` writes one dataset's recorded changes and keeps what it wrote in the dataset's Impl, no longer in a local vector. A public `commitUpdates()` settles the cache. A static `applyUpdates` over a list of datasets then does the coordination. It skips null, inactive, memory-backed or uncached datasets and those with nothing pending. It uses the first pending dataset's connection, starts a transaction only if none is open, and writes every dataset. After its own commit it settles every cache. On any failure it rolls back its own transaction, clears each dataset's written list, and rethrows. The single-dataset call delegates to the list version, or inside a caller's transaction it writes and then settles itself. Inside a caller's transaction the list version does not settle the caches; the caller calls `commitUpdates()` after committing. The header comment has to say so.

The test should pin down the failure case. The item edit is valid and the unit edit sets a not-null column to null. Applying both must throw `DbError`, and the item row in the database must be unchanged. Both datasets must still report pending updates, and the connection must not be in a transaction. After the unit value is fixed, applying again writes both rows and clears both pending flags.